Two places that scan a process's open descriptors under /proc/PID/fd, one building the map of which processes have wanted devices open and one deciding whether a single process holds a given device, each carry their own copy of the same loop. They skip non-numeric entries, read the link, drop sockets, pipes and anonymous inodes, and stat the link to find the character device behind it. The copies have already started to differ in small ways. I want one shared description of that walk, so both callers stay in step and future fixes land once, with no change in what either reports.

Today OpenDevices and HoldsDevice each run their own readdir loop over an open /proc/PID/fd directory. Each skips entries whose name is not a number, calls readlinkat into a 64-byte buffer with one byte kept for the terminator, and drops anything whose target is empty or does not start with a slash. It then either treats the entry as a pty master (IsMaster) or follows the link with fstatat to see whether it is a character device. OpenDevices collects master descriptor names and records a device in Found.Openers the first time a wanted st_rdev turns up for that pid. HoldsDevice sets FarEnd when a master serves the same pty index and sets Opens when a descriptor's st_rdev matches the node being asked about.

The shared part is mechanical and easy to get subtly wrong: the bounds on the readlink buffer, the termination, the filter on targets that are not paths, and the rule that the stat must follow the link rather than open it. Having it twice means that any later adjustment, say to the buffer size or to which targets count as files, has to be made twice. The two comments explaining the stat choice had already drifted in wording.

I plan two small helpers rather than one big one. ForEachOpenFile takes the DIR* and a visitor, and calls it with the descriptor name and the terminated link target for every entry that names a path. OpenDevice does the fstatat on one entry and returns its st_rdev if it is a character device, and 0 otherwise. I considered making the walker do the stat itself and hand over a device number, but both callers must first check IsMaster on the target. Statting a master that ends up ignored would be a wasted syscall, and in a process serving many ports those add up. Keeping the stat separate lets each caller decide when to pay for it. A template over the visitor keeps the lambdas inlined instead of routing them through std::function.

The edge cases need care because 0 now means "not a character device". In OpenDevices I guard with Device being nonzero before the lookup in Wanted, so nothing changes even if 0 somehow got into the set. In HoldsDevice I compare OpenDevice's result directly with Node.st_rdev. That matches the old behaviour only if Node is a real character device with a nonzero rdev. It probably is, since it comes from a pty path, but the callers of HoldsDevice still need a look to be sure. Writing Opens as Opens || ... also means that once a match is found, further descriptors skip the stat, which the old loop did not do. The result is the same. Truncation of targets longer than 63 bytes behaves exactly as before.

Nothing outside these two functions should need to change. The helpers sit beside MasterIndex and Number, the latter of which ForEachOpenFile uses, and the existing comment about sockets, pipes and anonymous inodes moves onto ForEachOpenFile. The remark that following the link with stat opens nothing moves onto OpenDevice. The later code in OpenDevices that reads fdinfo only when Opened is non-empty stays as it is.

A test should pin down that results are unchanged. A process holding a pty slave is reported as an opener of that device and counts as holding it. A process holding both the slave and the master serving the same index does not count as holding it. Descriptors for sockets and pipes are ignored. A device that is opened through several descriptors is recorded only once per pid in Found.Openers.